When a Close All was sent and its answer was lost, and a different user then signs in, the close-all window shuts with an alert that lists the previous user's position ids. The next user should not see another trader's positions. The alert should still say that a Close All by the last user got no answer, but it should name none of that user's positions.

Today, when another user signs in after a Close All whose reply was lost, the close-all window closes and the "dialogCloseAllGone" alert shows the kGoneForAnotherUserKey text with "{0}" replaced by the unanswered position ids joined with ", ". Those ids belong to the previous user, so showing them to whoever signs in next exposes one trader's positions to another. The trader's own Close between sessions stays silent. That path is fine and I am leaving it as it is.

The fix is to show the kGoneForAnotherUserKey text exactly as stored, with no substitution. The translated strings for that key probably still carry a "{0}" placeholder and need rewording into a general sentence about an unanswered Close All of the last user. I still need to check those strings, and wherever the alert is built, so nothing fills in ids. Keeping a count or partial ids would still leak information, so I drop them entirely.

The test should pin the alert text to the raw key text. It should also check that none of the sent ids appear in the text, so the test still catches a leak if the wording changes. I will also update the comment above the test to describe the new behaviour.